The checked state of menu actions such as Follow Play, Launch at Next Bar and Record does not reflect the current state until something explicitly refreshes the command states. Tests have to force that refresh by hand. Actions should show the correct checked state as soon as the underlying state changes, or right after a restart, without anyone refreshing them explicitly.

Right now a test has to call frame().UpdateCommandStates() before asking whether cmd::kFollowPlay, cmd::kLaunchAtNextBar or cmd::kRecord is checked. That works in the tests, but in the running app the checked marks are probably only refreshed at certain points, such as when a menu is about to open. So an action's state can be stale, for example right after pressing Space to start recording while focus is in the view, or right after the frame is restored on launch. The real problem is that the frame does not update the actions when the state that drives them changes.

I want the frame to keep command states current by itself, probably by refreshing them whenever the locked app state changes and once after construction. Other frame code and callers of UpdateCommandStates need a look so refreshes are neither missed nor duplicated. The tests should then assert isChecked() with no manual refresh: after a restart with Follow Play and Launch at Next Bar on (and Launch at Pattern End off), and right after the Space key starts recording.